The main window changes size while the program runs: it grows or shrinks when a different page, view or the admin tab is shown, or when texts get longer. It should keep one fixed size for the whole run, big enough for every page, so nothing is clipped and the window never jumps.

Right now BuildWindow puts SetFixedSize on the top layout. With that constraint the window takes on its layout's size hint whenever that hint changes. So showing another page in m_tabs, adding the admin tab, or a longer label all resize the window, and the user cannot change it back. The header comment still says the size "follows its contents", which describes exactly the behaviour I am removing.

My plan is to switch the layout to SetNoConstraint and work out the size once in FixWindowSize, after CreatePages and ShowSelectedPage. That function polishes the window, asks the tabs to fit the largest page (FitLargestPage, which the tab widget has to provide), activates the layout and calls setFixedSize(sizeHint()). Doing it before the pages exist would size the window to an empty tab area. Doing it later with any other constraint would let it grow again. I still want fixed, not resizable, and the window flags already carry MSWindowsFixedSizeDialogHint. A test should build the window, switch to every page and to the admin tab, and check that size() never changes and that it is at least each page's size hint.